The calibration dialog has several rough edges. When the as-left run finishes, the record should be updated in place, without the calibration ever missing from its file name. The next as-found should compare its drift only with the last complete as-left, not with an aborted one, and its results title should name that record's file. While a run is going, its verdict line should say "in progress" with the point count, not in red. An abort should say "Ended early" only once. Saved CSV and certificate files should follow the umask. The dialog should remember its size and the last save folders.

The store's LastAsLeft today takes the newest as-left of a tag whatever state it ended in, so an as-left aborted after two points becomes the baseline for the next as-found's drift. I am making it skip records whose as-left is not complete and report the file name it chose. The dialog can then say in the results title that the drift is against "the last complete as-left" and name that file, so the user knows which calibration the numbers come from. The run test pins this down: a complete as-left, an as-found with +0.100 drift, then an as-left aborted partway with readings of 0.032, then another as-found. The drift must stay +0.100, and the title must contain both the phrase and the complete record's file name.

For the as-left I want the record holding both runs to replace the as-found file under the same name in one step. I suspect the present path leaves a moment where the file is gone or has been moved away. A store call that writes the whole record over a given path fits this, reusing the whole-file writer with its usual error text. To test it without relying on timing I watch the folder with inotify for IN_DELETE and IN_MOVED_FROM and check that the found file's name never shows up. A temporary file renamed onto the target raises IN_MOVED_FROM only for the temporary name, so an atomic replace still passes and a delete-then-write fails.

The verdict line during a run probably reads like a finished or failed verdict today. It should read "As-found: in progress, 0 points recorded." at the start and "2 points recorded." after two points. The last row must have the same foreground colour as an ordinary row, not red. After abort the verdict still says "Aborted by the user", the points so far are kept, and the status label holds "Ended early" exactly once. The count matters because the status is probably built from more than one place, which is how such a phrase gets repeated.

Saved files should get 0666 minus the umask, as an editor's would. A temporary file made for the atomic certificate write is probably created 0600, and that mode carries over into the final file. I set umask 027, save both a PDF and a CSV, restore the umask, and expect 0640 on each. The existing checks stay around it: no leftover temporary certificate file, and an unwritable path reported with "could not be written".

Size and folders belong in an INI file beside the setup file, which the store can name, so the config location stays in one place. The test saves a CSV into one subfolder and a certificate into another, resizes the shown dialog to 900×560, and destroys it. A new dialog on the same host and store must open at that size, and cancelled save requests must offer each subfolder in turn. The INI file must exist in the temporary directory.

In the other tests I also check that the empty results table already uses the setup's units, that a lagging transmitter is recorded only after it stops moving, and that correcting a field clears only its own message. Those come with their own changes elsewhere.